Every authentication check sends its DNS questions to the name server afresh, even when the same sender's DKIM key, DMARC policy and SPF record were fetched moments ago for the previous message. For a busy sender the round trips cost more than the checks themselves. Answers that carry records should be reused for as long as their TTL allows, within a sensible cap. Negative answers, failures and zero-TTL records should still be asked every time.

Right now NameServerDnsLookup returns a lambda that calls DnsQuery against the configured servers on every call. It treats a failure or a partial reply as no answer. Otherwise it copies out the IN records of the asked type. Nothing is remembered between calls, so every message repeats identical lookups. I'll put a process-wide store behind that lambda, guarded by a mutex, keyed by the lowercased, normalized name plus the type, so "kept.test" and "KEPT.test." hit the same entry. An entry is kept only when the rcode is NoError and there are records. It expires after the smallest record TTL, capped at kMaxAuthCacheTtl, and measured in monotonic seconds. I don't cache NXDOMAIN or empty answers, because their lifetime lives in the SOA, which this path doesn't keep, and guessing would be wrong. A TTL of 0 means don't keep. The store is bounded at kMaxAuthCachedAnswers: first I sweep expired entries, and if it's still full I clear it. That is crude but bounded. Caching per lambda instead would miss reuse across lookups built separately, so the store is global.

Because the state is global, tests need ClearAuthDnsCache, declared in the header. The test should use a fake server that answers with TTL 300, with TTL 0, and with NXDOMAIN, each asked twice. That makes 6 lookups and should come to exactly 5 UDP queries, which pins down case-insensitive keying, the zero-TTL rule and the no-negative-caching rule.